Upgrading an installation with many jobs is slow. Every job's subjob and work tables are altered one job after another on a single connection, so the per-job conversion can take a very long time even though each job's tables are independent. I want a way to spread that conversion over several workers: a `--jobs N` option on the command line and a `database_jobs` setting in the configuration, with the option taking precedence. Bad values should be rejected with a clear error. A dry run should still print its script in a predictable order, and the default should stay at one worker.

Today `convertJobTables` asks for every job whose `dbversion` is below `kLatest` or NULL, ordered by id. For each one it builds a progress line by hand with an `ostringstream` (position, count, percentage) and prints it. Then, through `runSilent`, it sends two ALTERs that add columns to that job's subjob and work tables, followed by the UPDATE that marks the job. Everything happens in ascending order on this thread's connection. Each job's tables are separate objects, so the one-at-a-time ordering is the only reason this step grows linearly with the number of jobs.

I will keep the serial path and add a parallel one alongside it, rather than threading the existing loop. The three statements per job move into `jobConversionStatements(id, statements)`, with the mark last, so both paths send exactly the same SQL. Keeping the mark last means a job that is cut off partway stays unconverted. The serial loop prints `KnJobConversion::progressLine` and then runs the list, stopping at the first failure. When `jobs()` is greater than 1, `convertJobTablesInParallel` hands the id list, the shared settings, the connection factory and `storageName_` to a `KnJobConversion`, with a lambda that produces each job's statements. It logs how many jobs are being converted on how many workers and returns the outcome of `run()`. The workers open sessions of their own. Their owning run's connections keep the storage lock while they work, so no second lock handshake should be needed. How `KnJobConversion` schedules the work and reports failures still needs a careful look on its side.

The worker count comes from two places. `setJobs` records an explicit count and sets `jobsGiven_`. `jobs()` returns that count if it was given, otherwise `settings().jobs()`, which `KnDatabaseConfig` loads from `database_jobs` through `parseJobs`. `parseJobs` accepts digits only, requires at least 1 and clamps to `kMaxJobs`. `settingsProblem` has to report an unusable `database_jobs` so the run stops before touching anything. That check applies only when `--jobs` was not given, because a valid option replaces the setting entirely, and an unrelated bad value should not block it. The prefix problem still takes priority.

In the driver, `--jobs` becomes a text option declared after `dry-run`, so existing abbreviations do not change. It is parsed with the same `parseJobs` and a bad value exits as not started. Under a dry run the driver forces the count to 1, because the script must list statements in the order a single worker would send them. The driver calls `setJobs` only when a count is known, which leaves the setting in charge otherwise. The usage text also gains the option.

Edge cases: if the query fails or finds no ids, I return right away, which also avoids building a conversion and logging zero jobs. One worker follows the old serial path on the existing connection. The old percentage formatting goes away here, and whatever `progressLine` prints becomes the single source of truth for that text.

Tests should pin down several things. `jobs()` should prefer `setJobs` over `database_jobs` and default to 1. A malformed `database_jobs` should surface from `settingsProblem` only when no option was given. The statements for one job should come out in order with the mark last. The serial path should stop at the first failing statement. A parallel run should convert and mark every listed job. A dry run with `--jobs` should produce the one-worker script. Nothing should be logged when no job needs conversion.